Ringwatch always looks for every emulator it knows, and the only way to aim it at one is to make sure no other emulator is running. Users who run several emulators, or who use a program name Ringwatch has no row for, need to tell it from the command line which emulator to watch, for example "-emulator blastem" or "-emulator Fusion.exe". The value should be usable anywhere alongside -refresh and -livesplit, should be confirmed in the startup messages, and a missing or unusable value should be reported, falling back to watching every emulator.

The command-line parser pulls -livesplit and its value out of the arguments wherever they appear. The rest goes to ParseRefresh. It caps the total at four arguments and the remainder at two, and anything beyond that ends in "Too many arguments given, all will be ignored." A new option has to fit into that same extraction loop. It gets its own position marker like liveSplitAt, and the cap rises to six so that -refresh N, -livesplit V and -emulator V can all be given together. I'll give the cap a name rather than scattering the number through the code. ParseRefresh's flag that says whether an extracted option was seen should also be true when only -emulator was given.

The value is a program or emulator name, not a path, so I'm validating it the way ParseLiveSplit validates its value. It must be non-empty and must not start with '-'. It must fit the result's emulator buffer, and it may contain only printable non-space ASCII with no '/', '\\' or ':'. A missing value gets the "no valid value" message, an unusable one gets the "Invalid emulator" message, and both are followed by "Looking for every emulator Ringwatch knows." A good value is copied into the result and confirmed with "Emulator: looking for '…' only." The emulator's messages come after the LiveSplit one and before the refresh messages.

The table test needs an emulator column, empty by default, which is compared against result.emulator. The rows should cover a bare name, a name ending in .exe combined with -livesplit and -refresh, a missing value, a Windows path rejected alongside an invalid refresh of 0, and seven arguments tripping the too-many message.